The FindWaveAudioTest placeholder-size test sometimes hangs when the Windows build runs its tests under 32-bit Wine on qemu-i386. The test should run to the end every time and still say which case failed, so that CI stays reliable.

The test loops over a table of cases. Each iteration opens a SCOPED_TRACE with c.what, then checks either that FindWaveAudio throws EPackError or that it returns offset 44 and the expected length. Under Windows, GoogleTest's SCOPED_TRACE starts a thread that watches its thread-locals. Under 32-bit Wine on qemu-i386 that thread start hangs now and then, and the whole run stalls. Around this time the Windows platform code also gains a console stop handler and main-thread StopPoint checks. That is probably why spare threads in the test process matter more to me now, but the hang itself comes from SCOPED_TRACE.

The cheapest fix that keeps the diagnostics is to drop SCOPED_TRACE and stream c.what into each EXPECT_THROW and EXPECT_EQ instead. A failure still names its case. I add a comment explaining why, so nobody puts the trace back. Other tests that use SCOPED_TRACE probably need the same look. The assertions themselves do not change.